The code-strength routines (the strength record builder, the general-method curve, the CSA solver and the AASHTO table lookup) each carry private copies of the same small helpers. These include the square root of a stress in MPa, cotangent and tangent of an angle in degrees, and degree-to-radian conversion. The copies already differ: the CSA one caps f'c and the others do not, so they can drift further. One shared definition is wanted that every code path uses. Results must stay identical. A few comments in the record builder that misdescribe their functions should also be corrected.

In the strength record builder there is a local SqrtMPa that clamps negative stress to zero, scales by 1e-6, takes the root and scales back by 1e6. It is used once, for the minimum stirrup threshold of 0.06·√f'c. The curve-point file has an identical SqrtMPa and its own CotDegrees. The CSA solver has another CotDegrees and inlines the same root with an extra min against kLargestRootFc (64 MPa). The table file has a Radians helper and writes the root expression out again inside AashtoMinimumStirrups. That makes four files with near-copies of the same arithmetic, and three of them pull in StructureRecords.h only to get kModelPi.

I will put these in one shared code-math header. It needs a RootMPa that takes an optional upper limit in MPa, so the CSA cap becomes a parameter and not a separate spelling. It also needs CotDegrees and TanDegrees. Every caller then includes that header. The files that only wanted kModelPi for their trig helpers can drop StructureRecords.h, provided nothing else in them uses it. That still needs a quick check per file.

Keeping the local helpers and just making the CSA copy match would still leave three definitions to keep in sync. A single header keeps the clamp-at-zero and the MPa scaling in one place. Anyone reading RootMPa(rec.fc, kLargestRootFc) next to RootMPa(rec.fc) can see at once that CSA differs only by the cap.

The edge cases are the ones the old code handled, and the shared version must keep them. A negative or zero f'c gives a zero root, not NaN. With the cap, the comparison has to happen in MPa before the root, as the old min did, so anything above 64 MPa gives exactly √64. In the table file, AashtoMinimumStirrups divides the root by kSqrt145. The old form divided before multiplying by 1e6, and the new form divides the already-scaled root. The result is the same up to rounding. TanDegrees must convert degrees exactly as Radians did.

While I am in the record builder, I also want to remove the repeated "layer ? beam.GetSteelType(layer->type) : nullptr" that appears in both loops of SumFlexuralReinforcement and in the Vp loop. A small LayerSteel helper in the anonymous namespace does this. It returns null for a missing layer or a missing type, and the model presumably reports the missing type itself. The callers already skip on null, so behaviour does not change. Two comments are also wrong. SideWeight's comment talks about "1: tension, 0: compression", but the parameter is a bool. TensionSideArea claims to return area and area times height, but it returns only the area. I will reword both.

Tests should pin down RootMPa against the old expression for negative, zero and typical f'c. They should also check the capped form at, below and above 64 MPa, and confirm CotDegrees and TanDegrees at a few angles such as 45°. Beyond that, a regression test should build a strength record and compute curve points for a beam with tendons and draped layers under each code variant. It should check that belowMinimum, sxe, Vp, ApsFpoComp and the returned V and M match the values from before the change.